The Ontime poller treats nearly any answer as a sign of life. Today a 500 error page, a redirect, garbage, a truncated body, or a timer value that is infinite or absurdly large (such as 100 hours) still counts as a successful poll. The status then says "connected" while the countdown sits frozen or shows nonsense. An answer should count only if it is a real, decodable poll with plausible times. Anything else should count as a failure, so that a broken link shows as broken. The version string from the server should also be kept to a sane length.

Right now the timer's "current" in the v3 poll and "running" in the legacy poll go through reader.optionalNumber with no check on size. JSON can carry 1e999, and a server can send 360000000 ms. The decoders accept both, so the model ends up showing a meaningless countdown. The version payload goes through requiredString with no cap. In the poller, every result that is not a TransportFailure goes to answered(), which resets the failure count whether or not the body decoded. That is why an error page keeps the link looking alive.

In the decoder, I'm adding a helper that reads an optional number and fails the reader when the value is present but its absolute value in milliseconds is not strictly below OntimeLimits::timerMs. It takes a unit factor: the v3 "current" is in ms, so the factor is 1. The legacy "running" is in seconds, so the factor is 1000. A missing field still passes. Writing the test as !(fabs(x) < limit) makes NaN and infinity fail as well. Failing the reader, rather than clamping the value, makes the whole decode return nothing, and the poller can then treat that as a failed poll. The version string gets wrapped in Json::capped with OntimeLimits::version. That limit, and timerMs, still need to be defined, probably next to the other limits.

The poller changes with this. applied() accepts only a 2xx answer whose body is not too large and that decodes. Everything else goes to failed(). The status after connectTo stays "Verbinde mit …" until the first decoded poll. The claimsConnection flag becomes interruptionShown, reset on each good poll. Tests should cover an error page, a redirect, garbage, HTML, truncated JSON, wrong types, an infinite time, plus and minus 100 hours, a body cut at the limit, and a non-HTTP answer. In each case, two failures leave the last values in place and the third shows the link as broken.